A lug weld check that rejects its input returns its result by copying it. Every quantity already worked out gets duplicated just to report the error, and the other checks do the same. Failing checks should hand their result back without that copy.

In check_lug_weld, the fail and fail_step lambdas return CheckResult&, and they pass on what CheckResult::fail returns. So `return fail(&WeldInput::...)` gives the function an lvalue reference to the local r. The compiler cannot elide or implicitly move from that, so it copy-constructs the returned CheckResult, quantities and all. I am making fail return CheckResult&& as std::move(*this), and making both lambdas here return CheckResult&& as well. Each return then move-constructs instead. The bolt, spreader, lug-strength and beam-deflection helpers get the same change, so every check stays consistent.

Returning an rvalue reference to r is fine because r outlives each lambda call. One edge to watch: any place that stores the result of fail into a new object now steals from r. I should check that nothing reads r after such a use; a bare `r.fail(...);` statement moves nothing. A test should pin that a failed weld check still reports the error and its error_field through the moved result, including the empty field that fail_step passes.